The host's call lock depends on a timed mutex just to bound how long a host call waits for its turn. We want an ordinary mutex for it everywhere the call lock is taken, probably because timed waits on some platforms are less dependable or not wanted. The behaviour must stay the same: a host call still gives up after the same bounded wait, and it still gets no lock from inside a wait hook or once the runtime is lost.

Today `callMutex_` is a `std::timed_mutex`. `HostTurn` returns an unlocked `unique_lock` when `t_inHook` or `lost_` is set. Otherwise it calls `try_lock_for(TurnWait)`, and if it gets the lock but `lost_` is now set, it unlocks again. The destructor and the keeper's reconnect path take the same mutex with a plain `lock_guard`. Only `HostTurn` needs the timed wait, so the type is heavier than the rest of the class needs. A timed wait may also depend on how the platform measures the deadline, though I would still need to confirm that this matters here.

I'll change the member to `std::mutex` and update the destructor's `lock_guard`, the keeper's `lock_guard` and the `HostTurn` return type to match. I could keep `timed_mutex` and simply not use its timed call, but that keeps the type for nothing. Adding a condition variable to hand off the lock would mean touching every place that unlocks it. Instead `HostTurn` will poll. It sets a deadline of `Clock::now() + TurnWait` using the same `Clock` as the keeper, tries `try_lock`, sleeps a millisecond between attempts, and returns the still-unlocked lock once the deadline passes. The first try happens before any clock check, so a free lock is taken at once. The wait can run past `TurnWait` by about one sleep, which should be fine for a guard like this. The `lost_` re-check after locking stays as it is.

A test should cover three cases. With the lock free, `HostTurn` returns an owning lock right away. With another thread holding the lock, it returns a non-owning lock after roughly `TurnWait`. With `lost_` set, it returns a non-owning lock.